Checking a record reference is too slow for how it gets used. Holders re-check their references every time they read them, frame after frame, and each check currently goes through a shared, locked lookup. The check should become cheap enough to sit on those hot paths. A reference must still stop answering once its block is freed or resized, and a never-issued serial must always fail. Separately, stale readers of freed records should fail visibly even without the address sanitizer. Setting KORVANE_JUNK_FREES (to anything except "0") should fill every freed heap, record-block and huge-block block with junk.

Today a serial is a 64-bit counter value kept in an unordered_map keyed by block address, guarded by gSerialLock. OsBlockHasSerial is out of line and probably has to take that lock and hash the address on every check. I want the check to be inline and lock-free. The plan is a table of slots, each holding a block address and a 32-bit generation, with the table's data pointer and count published in a global gOsBlockSerials. A serial is then the slot number plus one in the high 32 bits and the generation in the low 32 bits. Checking means one bounds test, one indexed load and three compares. Serial 0 becomes slot (0 − 1), which wraps past any count, so it fails without a special case. A null block also fails.

I still need an address-to-slot map, but only for asking and freeing, which already take the lock. A free moves the slot's generation on and puts the slot on a free list for reuse. Growing the vector can move its storage, so the table is republished whenever it grows. That is only sound because both asking and checking happen on the game thread, and frees on other threads never touch blocks that were asked for a serial. I am spelling that out in the header comment.

OsHeapRealloc currently forgets the serial only when the block actually moves. An in-place resize would therefore keep the same address and generation, and an old reference would go on answering. Records that references name are never resized, so I will forget the serial on every resize. The test then asserts unconditionally that the reference goes null.

For the junk fill, the setting is read once from the environment and cached. FreeNow fills the block using malloc_usable_size, so a held free is junked when it is finally released. The huge-block path fills both its fallback free and its region blocks, before the free-list link is written and before poisoning. The record-block pools probably need the same call; that still needs a look.